When a card is cut from a photo or scanned sheet with Find Cards, the trial only remembers the card's file. If that file later goes missing, opening the trial just warns that card files are missing and that their stored figures stand. The photo may still be there, but the card cannot be recovered from it, and the corners the user corrected by hand are lost. Each such card should remember which picture it came from, its place in that picture, its accepted corners and its size. On opening, the user should be offered a re-cut of missing cards whose pictures still exist, reproducing the same file. Running Find Cards on that picture again should show the corners as they were accepted, not as a fresh search would place them.

Right now reportFileStates in the trial controller counts missing and changed card files over every pass and shows one warning with those two numbers. It offers nothing more. The card record has nothing that links it to a picture. ScanController::findAndOpenCards always runs vex::findCards on the picture with findSize_. Whatever corners the user dragged in FindCardsDialog are used once to write the card file and are then forgotten. So a card file that is gone is gone for good, even with the source photo sitting next to the trial.

I'll give each cut card a CardSource carrying the picture path, the card's index in it, the four corners and the width and height in millimetres. The trial file stores it in a table of its own. That table is written only when some card has a source, so trials without cut cards are saved exactly as before. On opening, reportFileStates finds the missing cards whose picture is still there. It keeps the warning text and appends a count and the picture names, then asks Yes/No. On Yes, cutAgain works on copies off the GUI thread. It reads each picture once, cuts each card into its file, and checks the new file against what the card noted. A picture that has changed since then therefore shows up as a changed card file, not silently as present.

For Find Cards, I could compare a new search with the stored corners. It is more honest to skip the search entirely when cards were already cut from this path. I'll gather the sources from the open card list and from every pass, rebuild the cards and their size from them, and hand those to the dialog. When the dialog is accepted, a card whose file path is already in the line must not be loaded twice. It has to be found with findCardByPath and learn its source again. I'll also move the scan-resolution rule into a shared helper, because re-cutting needs the same dpi decision to produce the same bytes.

The edge cases matter. Several cards can come from one picture, and the names list must not repeat it. Some cards may be missing while others are merely changed. A declined question must leave the states alone. And the re-cut must be byte-identical, or the file check will flag it as changed.

The window test should pin all of this down. Draw a photo, find one card, move a corner, and accept. Check that the source has index 1 and the photo's path, and that the window title carries ", from leaf.png #1". Save, delete the card file, reopen, and answer Yes. Then assert that the question names the picture and the exact confirmation text, that the card's state is Present, and that the bytes match the originals. Finally, open Find Cards on the photo again and assert the dialog shows the corrected corners.